The run-conditions sampler reports the wrong hottest temperature on Intel machines. It reads every coretemp input, per-core ones included, and it also reads the x86_pkg_temp thermal zone, which only repeats the package sensor. On the intel-desktop fixture the result is 48 where coretemp's package reads 47.

Each sample also reads its files again by path while a benchmark runs, and every sample reads the throttle counters, though only their values at the start and the end matter. Sampling should report the processor's own package temperature, disturb the measurement as little as possible, and still work on kernels built without coretemp.

Today `find_sampled_files` collects paths. For each processor it keeps the scaling_cur_freq path and both thermal_throttle counters. It keeps every temp*_input under a hwmon named coretemp or k10temp. It also adds every thermal zone of type x86_pkg_temp, whatever else was found. `take_sample` then reads all of them by path on every tick and fills `throttle_count` in the sample. On Intel the hottest reading therefore mixes the per-core sensors, the package sensor and the package zone. The zone is the same sensor under another name, and in the fixture it is the one that comes out on top.

I want coretemp to give only its inputs whose matching _label starts with "Package". The package already reads the hottest of its cores, so the core inputs add nothing. If a coretemp hwmon has no such label, I fall back to all of its inputs rather than to nothing. k10temp keeps all its inputs, since Tctl is what is wanted there. The x86_pkg_temp zone becomes a fallback that is used only when no coretemp hwmon exists at all. I prefer that to keeping both and removing the duplicate by value, which would break whenever the two readings drift apart.

For cost, I'd make `SampledFiles` a class that opens each file once with O_RDONLY|O_CLOEXEC and rereads it through its descriptor on each `take`. A file that fails to open or to read is skipped, and its descriptor is closed. The destructor closes the rest, and copying should probably be disallowed. Throttle counters leave the sample entirely and are read by a free function at the start and in `finish`. That removes `throttle_end_` from `add`.

`ConditionsSampler` now builds `files_` in its initialiser list from `root_`. That needs `root_` declared before `files_` in the header, and I still need to check the order there. The `reserve` call in `run` goes, because the frequencies vector is no longer public.

The tests should pin down three things. The intel-desktop sample reads 47. Removing coretemp's hwmon2 from a copied fixture brings back 48 from the zone. Rewriting the frequency and Tctl files after construction must change the next `take`, which shows that the kept descriptors really reread current values.